When Redis stalls, the server gives up on a registration, closes the client's connection and tells it nothing. Redis still runs the queued script later and records the registration anyway. A registration that nobody is waiting for anymore should change nothing.

The registration script takes eight arguments: prefix, id, folded name, listed address, source, expiry, capacity and the per-source limit. It answers added, refreshed, full, address or taken. It runs whenever Redis gets to it. After a stall, Redis works through its backlog, so an entry appears for a client whose connection the server already closed. I want the script to refuse such late work. Comparing against the server's own clock inside the script doesn't work, because Redis only sees its own time. So the server will pass a ninth argument: the last millisecond, on Redis's clock, that it still waits. The script compares it with `now` before it touches anything and returns 'late'.

The store side learns the clock offset on each connection through TIME, and it has to hold requests back until that offset is known. It should also add a margin, so a reply arriving right at the deadline is not lost. The caller must treat 'late' like no answer. Removals need no deadline, since repeating one does no harm. Those are kept and resent instead. A test should pin down that a registration whose deadline has already passed returns late and leaves no entry. The fake Redis in the tests now answers TIME, so the handshake can complete.